The fuzz harness for the query result printer never sends JSON values to the XML printer. For XML runs, the value picker stops one short of the JSON case, so the way the XML output nests objects and arrays into elements gets no coverage at all. JSON values should be fuzzed for XML runs as well. The harness should then check that every scalar inside the value shows up as its own leaf, in document order, under its member key or, for array elements, the row name. This closes a blind spot in the XML printer's coverage.

At present `value()` picks a case with `ConsumeIntegralInRange(0, kind == XML ? 7 : 8)`, so case 8 is reachable only for non-XML printers. That case builds a random `json_spirit::Value`, passes it to `emit`, and records one `Expect` of kind `JSON` holding the whole value. An XML document has no single JSON blob to compare against, and I think that is probably why XML was left out. The result is that nested values are never fuzzed through the XML path.

I am going to let every printer kind reach case 8. For XML I will record expectations differently. XML turns a nested value into nested elements, so what the parser sees is a list of leaf texts. For XML I'll walk the value and push one expectation per scalar in document order. An object member uses its own name as the key. An array element has no name, so I pass an empty key and let it fall back to the row name. Strings, bools, int and uint each become text. A real is checked as `DOUBLE` when `round_trip` holds and as `format("%f", ...)` otherwise, the same way the scalar cases treat doubles. Null becomes empty text. After that the XML branch breaks out before the `JSON` expectation is built. I considered comparing the XML output as a whole tree, but the harness already checks leaves with keys, so flattening reuses that machinery.

One edge case needs care. An empty array or object would produce an element that contains only layout, and that parses as a leaf of its own, so the flattened list would be off by one. To prevent this, a recursive `filled` check rejects any value that contains an empty container at any depth. When it fails for XML, I replace the value with a one-element array holding 1. That keeps the case going without adding a special-case expectation. Non-XML runs keep the generated value as it is.

The `expected` and `keys` vectors have to stay in step, which is why the real branch pushes both by hand. A test should pin down nested objects inside arrays, where array elements take the row name, along with doubles under both round-trip settings and nulls shown as empty text.